Reading an URBS date finds the month by running the general name comparison against each of the twelve month names in turn. Date reading is a hot path, so I want the month lookup to be cheaper. It must still accept month names in any mix of upper and lower case, exactly as now. A test should pin down that every month, in any case, lands on the right month.

Today `read_urbs_date` takes the three columns at position 4 and loops over `kMonthNames`, calling `ASAME` on each until one matches. If none matches, the index reaches 12 and the function returns `DateFault::kMonth`. As I read it, `ASAME` matches the names case-insensitively, probably by comparing in capitals. Doing that up to twelve times per date is the cost I want to cut. My plan is a small `month_index` helper for the common case, where the field is exactly three ASCII letters. It packs the three bytes into one integer with the lower-case bit cleared, and compares that against the same packing of each month name, one integer compare per month. The letter check matters: clearing 0x20 on a non-letter could make, say, '`' look like '@' and give a false match. Anything that is not three letters, such as a short field or one holding blanks or digits, falls back to the existing `ASAME` loop, so those results keep their present behaviour. The caller still tests the index against `kMonthNames.size()`. I need `<cstdint>` for the packed value.

The test should check that each month's name maps to its month, in title, lower, upper and mixed case. For mixed case I take the first two letters upper and the third lower. To check the month, I start from the hours of 01 Jan 1990 and add 24 hours times the month's length as I go. 1990 is not a leap year, so February has 28 days.